The widget manager's key handlers (key down, key up, key character) always report that input was handled, even when no widget is focused or the focused widget ignores the key. The host wrapper's own controls therefore never see keys that the widgets did not use. The handlers should report input as handled only when the receiving widget actually used it.

Right now OnKeyDown, OnKeyUp and OnKeyChar update mLastInputUpdateCount (the first two also the mKeyDown table), forward the key to mFocusWidget (or, for Ctrl+Tab characters, to mDefaultTab), and then return true no matter what. That return value is the only signal the caller gets, so it can never route an unused key elsewhere. The widget virtuals return nothing, and changing every widget's signature is a wide change. Instead I'm giving the manager a mKeyUsed flag, cleared at the start of each handler, and a MarkKeyUsed call that a widget makes when it consumes the input. Each handler then returns the flag.

Edge cases: with no focused widget the flag stays false, so the result is false. The Ctrl+Tab key-up early exit means nothing was delivered, so it should return false rather than true. The Ctrl+Tab character path returns whatever the default tab marked. Widgets that do consume keys, such as edit fields and lists, probably each need a MarkKeyUsed call, and those still need a look. Tests should check false with no focus, true after a widget marks, and false for Ctrl+Tab key-up.